The about window's etched separator line (Line1) is only checked for existing, not for how it looks. I want a layout test that fixes its appearance, a grey line over a white one with the white starting one pixel in, so drawing regressions in the separator get caught.

The VersionWindow test in the SideWindowLayout suite already checks that cmdOK is the default button, that the window is not modal, and that picIcon has a pixmap. Nothing checks how Line1 renders, so a change that flattened the etched look or moved the highlight would still pass. The main window layout test is gaining a pixel check on the Shape1 balloon, and I follow the same approach here: grab the widget, convert it to a QImage, and read single pixels. That means including QImage.

The points to pin down are these. Pixel (0,0) is grey 128,128,128. Pixel (0,1) is not white, because the white row starts one pixel to the right. Pixel (1,1) is white. The far-right pixel on row 2 is also white, which shows the highlight runs to the widget's edge. I test a few coordinates and avoid a full image comparison, so the test stays valid if the widget's width changes.